Generator objects can't be pickled or copied reliably. It works at some pickle protocols but not others, and Python 2 has the same gap. A generator should round-trip through pickle at every protocol and through copy.copy and copy.deepcopy, then carry on the same sequence. That way users can save and restore generator state the same way on either Python.

Each generator type already has __getstate__ and __setstate__, built on copy_state and restore_copy, which capture details that getstate() misses, such as LFIB4's index or an SWB borrow above 1. Protocol 2 and later can probably use these through object's default reduction. The older protocols and Python 2's copy_reg probably take a different path, and that path does not suit an extension type like these. So the outcome depends on the protocol. Rather than rely on __reduce_ex__ behaving alike across versions and protocols, I'll give GeneratorType an explicit __reduce__. object.__reduce_ex__ calls an overridden __reduce__ for every protocol, and copy uses the same route.

The helper reduce_for_copy returns copyreg.__newobj__ with the tuple (type,) and self.__getstate__(). Using type(self) rather than a fixed class means subclasses rebuild as themselves. The helper needs a version-specific module name, "copyreg" or "copy_reg", which the shared header will supply. If the helper fails, I'll pass the error through operation("__reduce__").fail so it carries the usual context. Tests should cover pickling at every protocol up to the highest, plus copy and deepcopy. They should check that the restored generator yields the same next values as the original, including states with an LFIB4 index or a large SWB borrow.